Today the Steam commands only answer "not available": connecting, disconnecting and reading the linked account do nothing, and the tracker settings cannot be read. Users need to sign in to Steam through the browser, cancel or reopen that sign-in, and see or remove the account link.

The command context carries two loose pieces of the Steam sign-in. One is a WakeSignal pointer that cancel_steam_connect wakes. The other is a pending_sign_in_url callback that reopen_steam_sign_in asks for the waiting address. Nothing in the windowed AppContext ever sets pending_sign_in_url or open_url. A real connect_steam needs more than that: one sign-in at a time, the cancel signal, and the address to reopen. All three belong together and live for the whole run. So I'm replacing both fields with a single steam::SignInState pointer, owned by AppContext in place of the WakeSignal. I'm also adding a steam::SignInTimings value read from the environment, so tests can shorten the timeout.

AppContext also has to start filling in open_url with the default-browser opener. The dispatcher commands then pass the context to the steam module's functions. connect_steam keeps a null check: a missing state still rejects as not available. The dispatcher test swaps its WakeSignal for a SignInState and sets the pending address on that state instead of through a lambda. The tests should pin down a few things. A cancel wakes only the sign-ins waiting at that moment. A reopen with no sign-in logs nothing. A failed browser opener gets logged. The ipc-stdio run needs a dead OpenID address, a timeout of 1 ms and a no-op BROWSER, so that a sign-in ends at once.